Several start-up problems need fixing. An unknown option is silently dropped, so a typo like "-restrat" quietly turns an option off; it should still be ignored, but with a warning on the terminal and in the log. With -start, when the port cannot be bound, startup ends but the game server it already launched keeps running. Restarting right away fails to bind while the last run's connections sit in TIME-WAIT, unless -reuseaddr is given. With a brand-new overlay path, the first lines of its log are lost.

Today `RunStartupSequence` first calls `InitCompressionAndSystem`, then loads settings, then runs `CheckInstallation`. The overlay directory and its settings folder are only made inside `CheckInstallation`, as is a new overlay's logs folder. The comment there says the logs folder made when the option was read needs an overlay that already exists. So for a new overlay, everything logged before that point has no folder to go to. Near the end, `StartServerFromCommandLine` runs before `WritePidFile` and `OpenListenSocket`. `SO_REUSEADDR` is set only when `Core().reuse_address` is on.

For the overlay, I'll pull its folder creation into its own step and make it the very first call of the sequence. The error texts stay the same. One thing needs a look: where an `EndStart` from that early point goes, since the log may not be settled yet. `CheckInstallation` then keeps only the binary and PunkBuster checks.

For the launch order, the socket has to come before the server. I considered tearing down a launched server when the bind fails, but that is more work and more fragile than simply not launching yet. So the sequence becomes: detach, pid file, listen, and only then, with -start, launch. Binding failures go through `EndStart`. The linger failure returns false. Either way, nothing has been launched.

For the restart, `SO_REUSEADDR` on Linux lets a bind succeed over TIME-WAIT connections. A port that another socket is actually listening on is still refused, so setting it every time costs nothing and makes a quick restart work. The -reuseaddr option still has to be accepted. I should check whether anything else still reads `reuse_address`.

For unknown options, the command-line scan will collect them (the text cut to a bounded length) and hand them to `RunStartupSequence`, which now takes a vector of strings. The header needs `<string>` and `<vector>`, and the caller has to pass the list through. The report goes right after `InitCompressionAndSystem`, which probably prints the banner and sets up the log, so the warnings land in the log. It also comes before `Daemonize`, so with -daemon the terminal copy is still seen.

Tests should pin down these behaviours. A run with "-restrat" and a missing binary still exits with 1 and shows the warning both on the terminal and in korvd.log. A daemon run with a relative new overlay prints exactly the warning line and logs it under the overlay's logs folder. A start whose port is taken launches no server. An immediate restart on the same port listens and starts the server.